When the computer's clock is set back, for example by a time sync or a manual correction, the reminder timer checks seconds it has already checked, and reminders that already fired in those seconds fire again. The store only avoids a repeat when the very same second is checked twice in a row. A second checked again within the hour should report only the reminders that did not fire, and were not held back by a pending remind-again, the first time. Reminders saved or given a new remind-again since then should still fire.

Today `CollectDueReminders` remembers only `lastCheckedSecond_`. Once the clock goes back, each earlier second looks new. `schedule_.CollectDue` runs `CheckDue` on every candidate again, so the reminder is reported again. It also probably repeats its side effects: the notice fields move on again, and the repeat counter is written again. Skipping the report is not enough. The records already dealt with in a second have to be passed over entirely. So I keep a per-second memory of ids in a `RecentFirings` member. Its `BeginCheck(s)` gives the sorted ids settled in that second, and `CollectDue` skips those with a binary search before calling `CheckDue`. Keeping this memory in the store leaves the table alone, unlike a "last fired" column, and limits it to recent seconds.

There is a subtle case. A pending remind-again holds the repeat mode back for that second. Later the remind-again may be spent or cleared. If the clock then returns to that second, the mode would fire for a moment it was deliberately held back. So `CheckDue` has to report `putOff`. For that I split `RunModeRule` into a pure `ClassifyMode` plus the part that moves the notice fields, so that classifying a held-back record changes nothing. I record both the fired ids and the put-off ids after each check.

The memory must not hide real changes. A saved reminder is effectively new, so `SaveReminder` forgets it. `RemoveLoadedReminder` forgets the id because it may be reused. `AdoptReminders` clears everything, since a restored or imported file's ids name other reminders. A remind-again set for a second forgets the id for that second only, so the remind-again still fires. The benchmark's second counter must become static, because the shared store would otherwise see a clock set back on every run. Tests should pin down several cases: a repeat check after going back fires nothing twice, the put-off case, save, remove, adopt, and a new remind-again for an already-checked second.